When the program starts, it restores the window to its saved rectangle exactly as stored. If that rectangle sits on a monitor that is no longer connected, or was edited by hand, the window can open off-screen or out of reach. Startup should always give a window the user can see and reach.

At startup, GLApp::Run hands the stored windowRect straight to platform::PlaceWindow, and on Windows that calls SetWindowPos with those coordinates as they are. Nothing checks the rectangle against the screens that exist now. To correct it, the app needs each screen's usable area, meaning the part without task bars, in the same coordinates that window rectangles use. So every platform backend needs a function that lists those areas. On Win32 I enumerate the monitors with EnumDisplayMonitors and, in a callback, read rcWork from GetMonitorInfoA into a std::vector<Rect> passed through the LPARAM. I skip any monitor whose query fails rather than abort, and keep enumerating.

The function returns an empty list when the areas are unknown, and the fitting logic must then leave the rectangle alone. That is also what the Qt backend does without an application. The fitting itself belongs in shared app code, not in each backend. The Qt and test-double backends need the same function. A test should check that a saved rectangle on a missing screen gets moved onto one that exists, and that a rectangle that already fits is left as it is.